Today every accepted connection counts toward the connection limit from the moment it is accepted, whether or not it ever logs in. A client that opens connections and never finishes a login can fill every slot and keep real users from reaching the service. Connections that have not logged in yet should be limited separately, with the oldest of them given up when new ones arrive. The existing connection limit should count only logged-in sessions. Repeated failed logins from one address should also slow down.

Right now `spawn` refuses a new connection when `workers_.size()` reaches `limits_.maxConnections`. `workers_` holds every thread that has not been joined yet, so a connection still waiting for its login block uses a slot exactly as a working session does. The `Connection` is built with only the socket, id, peer, root, config and the power-off callback. The server cannot tell whether a worker is still logging in, and the connection has no way to report that its login succeeded. Nothing limits how many half-open logins can pile up.

I want to track each worker's stage under `mutex_`: pending, logged in, or dropped. I also want a counter `sessions_` for the logged-in ones and an ordered `pending_` set of ids. Ids come from `nextId_`, which only grows, so the first element of the set is always the oldest pending connection. `maxConnections` now caps `sessions_`. A new `maxPendingLogins` caps `pending_`. When a new connection would go past that cap, I drop the oldest pending one rather than refusing the newcomer. Refusing newcomers would let a few slow clients lock out every fresh login. Dropping the oldest means a stalled client always gives way to a newer one. The drop removes the id from `pending_`, marks the worker as dropped, calls `shutdown(SHUT_RDWR)` on its socket and logs the drop. The socket stays owned by the server until the thread is joined, which fits the existing rule that ownership ends only at the join. The thread wakes from its poll and finishes on its own.

The connection reports a correct password through a callback that calls `admit(id)`. `admit` takes the mutex and returns false if the worker is missing or no longer pending, which covers a connection dropped while it was checking its password. Otherwise it removes the id from `pending_` and checks `sessions_` against the limit. If the sessions are all taken it marks the worker dropped and logs it. Otherwise it marks the worker logged in and increments the counter. There is a possible race where the thread reaches `admit` before `spawn` has inserted its entry. That cannot happen, because `spawn` holds `mutex_` while it creates the thread and inserts the entry, and `admit` needs the same mutex. I'll note that in the comment there.

`finished` has to release the worker's place right away, even though the join happens later. If the worker was logged in, it decrements `sessions_`. If it was still pending, it erases the id from `pending_`. It then marks the worker dropped so nothing counts it twice. Without this, a session that ended would keep holding a slot until `joinFinished` runs. Also, `dropOldestPending` could pick an id whose thread had already finished, and `workers_.at` would still find it, but shutting down that socket would be pointless.

Several other places change along with this. `ServerLimits` gets the pending cap and the login delay settings. The server owns a `LoginThrottle` built from those settings and passes a pointer to each `Connection`, together with the admit callback, so `Connection`'s constructor changes. The command-line options and usage text have to expose the new limits. The refusal log line in `spawn` should now say "sessions" instead of "connections".

Tests should cover these cases. With the pending cap at N, opening N+1 silent connections closes the oldest and leaves the rest open, and the drop line is logged. Silent connections no longer keep a login out when `maxConnections` is small. Once `maxConnections` sessions are logged in, a further correct login is turned away. After a session closes, a new login succeeds again, which shows `sessions_` is decremented in `finished`.